The test that checks a file whose access control list and large extended attributes fill the room ext4 keeps for them sits among the link tests, which run only as root in a folder another user may write. The behaviour has nothing to do with root or shared folders. So ordinary users never run it, and the coverage it gives is lost on most runs. The check should run for any writer, with the other replacement-keeps-metadata checks, and the header describing the link tests should list only what they cover.

In the links file, AFileWithAListAndALargeAttributeKeepsThemAll is a WriterLinks test. Its body chmods mOut to 0755, writes kPrevious, sets the ACL "u::rw-,u:4242:r--,g::---,m::r--,o::---", and then sets user.a, user.empty and a 4000-byte user.big. After Export() it checks that the content changed and that the access list and all three attributes came through. Nothing in it uses another user or a sticky folder. It only runs as part of the link suite, which the file header describes as every export row, as root, in a folder another user may write. I suspect that fixture is what keeps it from running as an ordinary user, but I need to check that before leaning on it.

The plan is to move it rather than set up a new non-root fixture. WriterTarget already holds AReplacedFileKeepsItsModeAndOwner, and this test is the same kind of check: what survives when a file is replaced. There it starts with BuildScene(), calls Export(mTarget) and reports mMessage in place of mSaid. It no longer needs the chmod of mOut, because the scene's own folder will do. That file then needs cstring for strerror and the ACL helper header. Here I only delete the test and trim the header comment so it stops promising the ACL case.

The skips stay as they are. One fires where the file system has no access lists, and another where it cannot hold a given attribute beside the list, so tmpfs or other file systems skip instead of failing. The moved test should still pin down that the ACL string is identical after the export and that every attribute matches byte for byte. That includes the empty value, whose loss would be easy to miss, and the large one that pushes past the inode into the extra block.